A caption created with `:fast-update? t` should draw a new title as soon as `set-title` is called, without scheduling a paint. A caption without that flag should keep waiting for its normal paint message. In both cases the finished frame must look the same: the old text erased and the new title drawn. That way fast captions update at once without leaving stale pixels.

`CaptionPeer::draw_title` is the single routine that renders a caption's title. It returns early unless the title is a string. It gets justification by sending `get-alignment` with `send_to`, and falls back to 0 when the reply is not a fixnum. It reads `single-line?` and then calls `draw_title_box` inside `title_box()`. For the fast path I want to call this same routine straight from the title change, using the painting helpers in `ui/window_painting.h`, instead of invalidating the window. That avoids a second drawing path that could drift from the normal one. Calling it outside a paint means it can run on caption objects whose class may not answer `get-alignment`. `send_to` is probably strict about that, so I'm switching to `send_if_understood`, which keeps the existing fixnum check and its default of 0.

The test sets up one caption with the flag and one without. Both start with title "Old" and have `:erase? t`. It traces paint messages on both, then sets both titles to eight Ms. After the "set" marker, only "slow paint" and "ready" may appear, so the fast caption must draw without receiving a paint. It then counts black pixels in each caption's 100×20 box. The fast box must have more than 60, far more ink than "Old" would give. Its count must also equal the slow box's count, which shows the erase happened and that the two routes render the same pixels.